The "changed since last build" check and the remembered build settings only cover the global settings, so changes to the date interpreter or tableau parameters go unnoticed. Every part of the program that owns parameters should take part in building the parameter source and in that comparison.

Today settingsChangedSinceBuild and rememberBuildSettings fill a TparameterSource from globals alone and compare or store its raw lines member. Only the global settings feed the snapshot, so anything else that contributes parameters, such as the date interpreter and the tableaux, never enters it. I want one registry of sections on Program, kept in a new parameterSections member, that records who writes and applies each section. Program fills it once in the constructor through registerParameterSections. BuildParameterSource then takes the whole Program instead of globals. The const method needs a const_cast for this, which I accept for now. Adding ad hoc calls per tableau inside these two methods would fork the logic again.

With sections in play, TparameterSource is no longer just a flat list. So callers use toLines and loadFromList instead of touching lines directly, and the test helper sourceOf has to change too. The empty-lastBuildParameters case still counts as changed. A test should show that a tableau or date-interpreter parameter change flips settingsChangedSinceBuild after rememberBuildSettings. It should also show that an unchanged state stays false.